When a SQLite database file cannot be written, because the file or its directory has no write permission, the app should still open it and allow reading. Any attempt to write should fail with a clear Chinese message that starts "数据库是只读的". It should not fail with an obscure SQLite error or refuse to start. Callers also need a way to ask whether the open database is read-only, so they can warn users before they try to make changes. This matters for users who open shared or archived database files they cannot modify.

Today, opening an existing SQLite file through DatabaseStartup::OpenExisting and then running DatabaseStartup::InitializeDatabase probably assumes the file can be written. A file without write permission then either breaks startup or surfaces a raw driver error on the first UPDATE. Nothing in the Database interface says whether the connection is read-only. I want the database layer to detect this state, expose it as isReadOnly(), and provide requireWritable() for callers that are about to write. That method throws DbError when writing is not possible. A write that gets through anyway should also become a DbError whose message begins with "数据库是只读的", so the user-facing text is the same everywhere.

Detecting this once when the database opens and keeping the result is better than parsing error text on every failure. Exec still has to translate SQLite's read-only errors, because a write can slip past the check. InitializeDatabase also needs a look: if it does migrations or other write steps, it must skip them on a read-only database rather than fail. Postgres is out of scope here.

The test builds a real schema with one GoodsInfo row. It then removes write permission from the file and from its directory, since SQLite needs the directory for journals. It reopens the database and checks that isReadOnly() is true, that the count of rows is still 1, that an UPDATE throws with the expected message prefix, and that requireWritable() throws DbError. Root ignores permissions, so the test skips when the file stays writable. It also restores the directory's permissions afterwards, so the temporary directory can be removed.